The cross-process registry watch test, WatcherSeesAnotherProcessChangeAKey, does not prove what it claims. The helper child writes one value and exits at once. So the watcher's event could be signalled by the process exiting, or by teardown of its handles, rather than by the write itself. The test also fails whenever the wake-up takes 100 ms or longer, which makes it flaky on loaded machines. I want the test to show that the write alone wakes the watcher while the writer is still alive. The delay should still be recorded for reference, but it should no longer be a pass/fail threshold.

Right now registry_touch opens kStressKey, writes "touched" with the tick count, and returns. The test arms NotifyChange with REG_NOTIFY_CHANGE_LAST_SET and waits up to 10000 ms on the event. It then checks that woken minus written is below 100 ms. Since the child exits right after the write, I can't tell whether the notification came from the write or from the key handle closing at exit. A test that is meant to show cross-process change notification should rule that out. The 100 ms bound is a timing assertion on scheduler behaviour, and that is exactly the kind of check that goes red on a busy CI box.

I will keep the child alive after its write until the parent tells it to end. The simplest signal already in the codebase is a file. vktest::AwaitFile can block on a path passed in args[0], and vktest::WriteWholeFile can create that path from the parent. I considered a named event instead. A file path passed as an argument fits the existing child-main pattern, and it needs no new handle plumbing. The child returns 1 if the write fails and 2 if the wait for the file fails, so a nonzero exit tells me which step broke.

To get a per-test place for that file, RegistryProcessesTest should derive from vktest::ScratchDirTest and use PathOf("end"). Its SetUp and TearDown must chain to the base. The base SetUp runs first, and the base TearDown runs last, after the registry key is deleted. In the test, I wait for the event while the child is provably alive, and I add a message saying it was not woken while the writer lives. Only then do I write the end file and wait for the child's exit code of 0. The order matters. If I created the file before the wait, I would reintroduce the ambiguity. One edge case is that an EXPECT failure on the wait still leads to writing the file. That is good, because the child never hangs.

The test should pin down two things: the event fires before the writer ends, and the value is readable afterwards. The wake delay stays as a wake_ms RecordProperty for observation only, with no threshold.